Several spool tests install a fake clock and uninstall it at the end while the event handler's threads may still be running and reading that clock. In one test the handler is released only after the clock is gone. The tests should shut the handler down before removing the fake clock, so teardown does not race with a thread still reading the clock.

Today AppendFailuresKeepEventsInMemoryAndOrder and RequeuedEventsWaitWhileEventsWaitInMemory end with kt::clock::uninstall() while the handler started by the fixture is still alive. ReleaseDuringTheInsertOfAnEventFromMemoryWritesItOnce calls SmEventRelease() only after uninstalling the clock. Any handler thread that reads the clock in that gap probably sees the hook disappear or change under it. The result is a race that can make teardown flaky.

I am calling SmEventRelease() just before kt::clock::uninstall() in each of these tests, so that by the time the clock goes, no handler thread reads it. In the release test I only move the existing call earlier. The users() check after it only reads the recorded results. The same ordering is needed in SpoolFaultTest's AClockSetBackDoesNotKeepTheJournalOff. I still need to check that the fixture's teardown tolerates a handler that is already released, presumably by releasing it again as a no-op. A short comment at each call records why the order matters. Running these tests repeatedly under a thread sanitizer should show whether the race is gone.